The Open/Delete action popup has two faults. First, it is placed at a fixed offset from the pointer, so near a screen edge part of it can fall off the work area. Second, if the selection changes while the popup is up, a click on it acts on whichever row is selected by then, not on the row it was opened for. A wrong Delete loses files, so the popup should stay on screen and act only on its own row or on nothing.

Right now MenuWindow::ShowAt puts the popup at the pointer minus 60 and 10 scaled pixels and never clamps it to the work area. OnLButtonDown hides the popup and then calls OpenSelected or the delete path on whatever doc.selected is at that moment. So the popup does not remember which row it was opened for. I will clamp its rectangle with MainWindow::KeptWithin against Main()->workArea, the same helper the tooltip uses. I will also record the selected node in a new shownFor_ member when it is shown. On a press it still hides first, then does nothing if nothing is selected or the selection is no longer shownFor_.

Hiding the popup whenever the selection moves, as SelectRow and Toggle now do, covers most cases. The guard in the click handler backs that up for paths I haven't checked, such as keyboard navigation or the scan replacing nodes. Comparing pointers should be enough, although a freed node reused at the same address is probably worth a look. The virtual OnKeyDown also gains a repeated flag, so this override passes it through to Main()->OnKeyDown. Tests should check that the popup hides when another row is selected, and that a click after the selection changes does nothing.